The public interface of Amount uses camelCase names (fromTicks, fromDouble, fromBrazilianText, ticks, toDouble, roundedToDecimals, toBrazilianText). The rest of the library's public functions, such as Extenso and InvalidInputError's accessor, use PascalCase. Callers have to remember which style each type uses. Amount's public functions should follow the same PascalCase convention (FromTicks, Ticks, ToBrazilianText and so on), with no change in behaviour.

Amount is a fixed-point value counted in ten-thousandths. It is built through static factories, read back through ticks and toDouble, and formatted by roundedToDecimals and toBrazilianText. All of these are camelCase, while neighbouring public names like Extenso, AmountCharacters and IsAmountNumber are PascalCase, and InvalidInputError's accessor is becoming Message at the same time. I want to rename only Amount's public members and leave behaviour, comments and the defaulted operator<=> alone. Adding PascalCase aliases next to the old names would keep old callers compiling, but it would leave two spellings of every call. So I rename outright and fix every caller in one go. File-local helpers in anonymous namespaces, such as ticksOfDecimal, powerOfTen and wordsOfMagnitude, are not public interface, so I leave them.

The definitions must follow the header. The call from toBrazilianText into roundedToDecimals must follow too. The std::invalid_argument text in ToBrazilianText names the function, so I update it to the new spelling. Extenso's use of ticks() and of fromTicks(...).roundedToDecimals(2) needs updating, as do the Amount and Extenso tests. Any other caller in the project still needs a search. No test needs new assertions: the existing ones, rewritten to the new names, pin down that rounding, range errors, text parsing and formatting are unchanged. Compiling them proves that no old name is left in use.